The report content interface asks for the document's print switches by a bare number from 1 to 6, so callers write things like PrintSwitch(1) || PrintSwitch(2). This is cryptic and easy to get wrong. Switches should be asked for by name (panoramic, chart, noise, datasheet, table, compare). The fake content the print tests use should let a test turn individual switches on.

Today the interface exposes PrintSwitch(int). DocumentReportContent maps 1 to m_nPrintGraphPanoramic, 2 to m_nPrintGraph and so on through a switch, and any other number returns false. The print view tests for switches 1 or 2 before appending "meccapanoramica", and nothing there says what those numbers mean. The test fake keeps a bool array of seven entries indexed by number, with index 0 unused, and a range check. I'd replace the int with the PrintSwitch enum from document/PrintSwitch.h and rename the method IsSwitchedOn. The document side then delegates to IsPrintSwitchOn, which keeps the mapping in one place instead of copying the switch. Out-of-range numbers can no longer be passed at all.

In the fake, a std::set of switched-on values reads better than an array indexed by enum. Every other override (the all-false and all-true stubs) has to follow the new signature, and so does the header comment that still says "1 to 6". A table-driven test should pin the rules down. In mode 1 the mechanical sheet appears only with Panoramic or Chart on and a nonzero flow. Zero flow drops both the working-point and mechanical sheets. Mode 0 ignores the switches.